Block E of a generated EFD ICMS/IPI filing underreports IPI. The E510 and E520 totals are built only from the filing's stored C170 items. Items the file writes no C170 for, such as the items of the company's own NF-e when the option to write them is off, or an entry item without a code the layout accepts, contribute nothing. The validator requires the E510 sums to match the C190 registers, so these filings fail validation or misstate the IPI due. Every item's IPI should count in the assessment, whether or not its C170 goes into the file.

Block E is consolidated from what the filing stores, so that generation and "Recalcular SPED" agree. For IPI it reads REGISTROC170 joined to REGISTROC100. When the file omits a C170, which happens for own NF-e items unless the dialog's c170 option is set and for entry items without a usable code, the item's IPI is never stored anywhere. It then drops out of E510 while its C190 still carries it. The cause is a storage gap, not a calculation error. The assessment has nothing to read.

I want to keep each item's IPI under its document, in the same shape a C170 would have: NUM_ITEM, CFOP, CST_IPI, VL_ITEM, VL_BC_IPI and VL_IPI. Block E can then union those rows with the real C170s. Writing hidden C170 rows with some "don't export" mark would be the obvious shortcut. I reject it because the file writer, the counters and the cascade all treat REGISTROC170 as exported content, and I would have to patch every one of them. A separate table, IPIDOITEM keyed by IpiDoItemId, stays out of the file entirely. It only needs to follow its C100 for deletion and for failure messages.

In this data module I need a dataset for it. It is not a register of the layout, so it gets its own TDefRegistro. The name is TblIPIDoItem, it borrows "C170" as the register name so failures point at the item, and its master is TblC100/C100. It gets no counter and qNunca as its timing. I build it after the loop over kRegistros, with its own SELECT filtered by the link column to the C100 and an update table. The key there is IpiDoItemId, not the default the rules would derive. It is mastered on TblC100 and goes through regras::Aplicar like the others. It must also join FTabelas before MensagensDaCascata, overriding Tabela and Chave, so that deleting a C100 cascades to its IPI rows and messages name it properly. I also add a member entry in kMembros so it is reachable by name.

Opening order matters. kOrdemAbertura opens details before masters, so the new table goes just before TblC100, next to TblC120. That adds one dataset to open, and the progress total in _AbreQuery rises from 91/61 to 92/62 in both branches.

On the rows themselves, the generation code elsewhere skips an item with no IPI CST, no base and no IPI, so empty items don't bloat the table. Block E orders C170 rows before the kept ones within a document. Items without a CST still have to be reported rather than silently assessed. Cancelled and denied documents stay excluded by the same COD_SIT filter. Entries where C170Entrada now returns false need the kept row too, which the caller has to handle.

Tests should generate an industry's month both with and without the c170 option and check that E510 equals the C190 IPI in both runs. They should also check that an item with a lost CST is flagged, that a cancelled document books nothing, and that deleting a filing leaves no IPIDOITEM rows behind. The Gerar helper needs fresh modules per call so the two runs don't share state.